The invoice upload step reads each pending `cupom` row's columns straight from the live database cursor, again and again, in several places. As a result, nothing can locate an invoice file or build its upload body without an open query. The emitter CNPJ that a folder search finds is also hidden inside the file locator, and the benchmark simply sends an empty CNPJ. Each row should be read once into a plain value that locating, payload building, logging and the self-check all use. A column that cannot be read should still fail the row where it is first used. The pass's emitter CNPJ should be owned by the pass and visible to whoever needs it.

Today `InvoicePhase::HandleRow` hands the live `Query` to `locator_.LocateInvoiceFile`, then pulls `nfce_num` as an integer. `UploadRow` and `ReportMissingFile` each call `FieldByName` again for `nfce_num` as text, and for `cancelado` and `offline` respectively. `BuildInvoicePayload` gets the cursor too. On the locator side, `DirectInvoicePath` reads `offline`, `chave_nfce`, `cancelado` and the invoice time from the query. `Search` runs `select cnpj from emitente` on its own `fbquery2_` and caches the result in a `pass_emitter_cnpj_` member, which the phase reads back through `PassEmitterCnpj()`. Every consumer is therefore tied to a positioned cursor. The benchmark has to run the real statement just to build bodies, and it passes `""` as the CNPJ.

My plan is to read the row once, at the top of `HandleRow`, into an `InvoiceRow` via `ReadInvoiceRow`. Everything downstream then takes that row instead of the `Query`. Locating, the payload, the log prefixes, `ErrorPagePath`, and the `cancelado`/`offline` checks all use the row's fields. The phase still keeps `fbquery` where it truly needs the cursor, which is `MarkExported` and `HandleRowFailure`. I considered having `ReadInvoiceRow` read eagerly and throw on the first bad column. I'm not doing that, because it would move a failure out of the spot where it happens today. The read sits outside the `try` that sets `progress.location_unanswered` on a `DatabaseFailure`. So each field has to hold either its value or the failure, and `value()` raises it at first use. That way a bad `offline` still surfaces inside `LocateInvoiceFile` as it did before. The header comment should say this, pointing at `invoice_row.h`.

The CNPJ cache moves out of the locator. The pass owns a `std::string`, and the phase holds it by reference as `pass_emitter_cnpj_`. It passes that reference into `LocateInvoiceFile`/`Search`, which assign to it when they search, and it is read again for `BuildInvoicePayload`. This keeps the old behaviour: the value persists across rows, and a row found on the direct path reuses whatever an earlier search set. I considered returning the CNPJ from `LocateInvoiceFile` instead. But a direct hit would then have nothing to return, and the carry-over would be lost. The locator no longer takes `fbquery2`. It takes an `EmitterCnpjReader` callable, wired to `ReadEmitterCnpj(connection.fbquery2())`, so the emitter query stays lazy and only runs on a search. A `DatabaseFailure` from that callable still propagates through the locate call.

The row exposes `nfce_num` as an integer, `nfce_num_text` for the string form, and also `NFCE_NUM`, because `Search` used that spelling. It is unclear whether the two names need to stay distinct, so I'll keep both for now. `invoice_time` replaces the `InvoiceTime(row)` call, so the locator drops its include of `sync/invoice_time.h`.

Other callers have to follow. The self-check's `InvoiceFileLine` builds a row before calling `DirectInvoicePath`. The benchmark builds rows, locates with a local CNPJ string, and passes that string to the payload. The bench schema should come from the shared `PosTables`/`kPosEmitterRow` helpers rather than its own inline DDL. Whoever builds the pass must create the CNPJ string and pass it to the phase constructor. I still need to check that the string outlives the phase.

For tests, I want three things pinned down. First, a row with an unreadable column is read without error, but fails at the first `value()`. The test should confirm that this happens inside locating, with `location_unanswered` set. Second, a payload built from a row matches what the cursor-based version produced for the same data. Third, the CNPJ set by one row's folder search is carried into that row's payload and into a later row whose file is found directly. Before any search, the payload carries an empty CNPJ.